After a record is saved from the main window's card, or marked or unmarked for deletion, its row in the detailed list no longer looks the way the list first drew it. A save copies the log table's row with only the date and postal cells patched, and a mark changes only the name cell. A search, the opening view and a file page each draw their cells by their own rules, so the updated row can read differently from its neighbours. The record's row should look exactly as a fresh listing would draw it, while keeping its list number and record number.

Today two places patch the detailed list by hand. ABCPUT walks every row of MSHFlexGrid1 looking for the record number, builds the row from the log table's cells, adjusts DATE to Mid(date, 3, 8) and POSTAL, keeps LISTNO and RECNO, and writes the row. writeMark walks the rows again and sets only NAME. Neither knows which column rules made the list. Search, opening and paged listings use kSearchCells, kOpeningCells or kPagedCells, and a page reads from the log file rather than the table. So an updated row follows the table's own form rather than the listing's.

My plan is to have every listing record how it drew its rows: a pointer to its ListColumns and whether it came from the file. I store this in rowForm and set it in loadWholeLog, Opening::fill, pageTo and scan. Then one function, redrawRecordRow, finds the record's row and rebuilds it through the same ListedRecords path the listing used. For table listings it goes through listedRecordRow on Form8's MSHFlexGrid2. For file pages it goes through listedFileRecordRow over readLogRecords for that record. It copies back the existing LISTNO and RECNO cells so a numbered hit keeps its place. Finding the row is the search highlightRecord already does, trying first the row counted from the first row's record and then scanning every row. I am lifting that into rowOfRecord so both callers share it, rather than keeping a second copy of the loop.

Some edge cases need care. When no listing has set rowForm.cells, or the record has no row, nothing is redrawn. An empty log path passes null records. In ABCPUT the redraw must come after replaceLogRow, so the table already holds the new cells. The existing save test needs rowForm set to kOpeningCells, and it should check that the record's row is replaced and the current row is not.